The snow cell benchmark sets up its own grid bookkeeping. It allocates 2000×1000 matrices through the snow model, keeps them in a private list and frees them by hand. Its fixture lives in a function-local static, so it is torn down only during static destruction after main has returned. By then the log, the model and the temporary directory may be gone or in an odd state. Teardown should instead happen in a known order before the program exits. The benchmark should also share the grid handling already used by the module tests and the other benchmarks, so the copies cannot drift apart.

At present `Setup` allocates each grid with `snow->matrix(1, kRows, 1, kCols, kRows)` inside a local `grid` lambda. It fills the cells from a value function, pushes the pointer onto `grids` and later frees each one with `snow->FreeMatrix`. The unit tests for snow and the unsaturated zone, and the evaporation benchmark, have carried near-identical copies of this registry-and-matrix plumbing. Those are moving onto a shared `moduletest::ModuleGrids` base, which offers `InitialiseGrids`, `NewGrid` and `ReleaseGrids`. This benchmark should use it too rather than keep its own variant.

So `Setup` derives from `ModuleGrids` and calls `InitialiseGrids(kRows, kCols)` first, before any grid is made. The `grid` lambda stays so the many call sites for air, water, solid and the rest keep their shape, but it now forwards to `NewGrid(value)`. I assume, and should confirm in the helper, that `NewGrid` fills every cell with the same 1-based indexing as the old loop. The destructor calls `ReleaseGrids()` before resetting `snow` and `log`, and `grids` goes away. The matrices no longer depend on `snow` for allocation. I still need to check that the base allocates through an object whose lifetime covers the whole of `Setup`.

The lifetime issue is the second half. `static Setup setup;` inside `BM_SnowCell` is built lazily, which is fine, but it is destroyed at exit in an order I do not control. I considered a global `Setup` object, but that would build the large grids even when a filter skips this benchmark. Instead I keep lazy creation through a namespace-level `std::unique_ptr<Setup> prepared`, created on first call. I then replace `BENCHMARK_MAIN()` with a `main` that calls `RunBenchmarks(argc, argv, cleanup)` from the shared bench main, passing a cleanup that runs `prepared.reset()`. This relies on `RunBenchmarks` calling that cleanup after the runs and before returning. If no benchmark runs, `prepared` stays null and the reset does nothing.

There is no unit test for a benchmark itself. The check is that it builds, that all fourteen `DenseRange` methods run with results matching today's, and that the temporary directory is removed on a normal exit. The module tests already exercise the shared fixture.